Each family of script commands is tested separately, so nothing checks that the complete command table ends up registered together in a single interpreter run. Add a test confirming that every command name answers in one run and that no table entry lacks a handler, now that all families are written.

The date-command tests exercise individual families, for example angles and directions, where `MeanRASunSpeed` gives "Inf" once the ephemeris module is unloaded. None of them looks at the whole table. A name can be listed in `ScriptCommandNames()` yet never get registered, or a `CommandRow` in `ScriptCommandTable()` can carry a null `proc`, and the per-family tests would not notice. The table's declarations live in scripting/command_table.h, so that header has to be included.

The new test calls `StartRun()`, evaluates "info commands <name>" for each name and expects the name itself back, then checks that every row's `proc` is non-null, streaming the row name so a failure points at the culprit. Going through the interpreter rather than only scanning the table confirms real registration. I am closing and reopening the `kv` and anonymous namespaces so the test sits in its own block, and I still need to confirm that the fixture and `Eval` are visible there.